A server that keeps sending malformed or unexpected messages is handled unevenly in the log. Messages that are too short, of a type with no handler, or that carry an overlong text each log their own line. Some repeats then disappear silently, so nobody can tell how often the server misbehaved, while other kinds are logged every time. All of a connection's protocol errors should share one rate limit. The first is logged at once. Later ones are held back and reported as a count in one line that names the latest, written when due or when the connection ends.

Today each protocol error case in the server-message test expects its own line. A short message yields exactly one "(VProtocolHandler) msg N too short (... payload bytes), dropped" error. An unhandled type yields exactly one "no handler function for msg N". The overlong server alert yields exactly one warning about its text being cut. Repeats of the same short type or the same unhandled type are expected to log nothing at all. The "second hello" case still expects its own line because it is a different type, and overlong-text warnings go straight to wxLogWarning. The result is a per-type suppression that hides how many errors there were.

The handler is moving to a single limited line per connection, fed through logServerLine. It logs the first error at once. It holds later errors and, when the minute is up or the line is flushed at the end, writes the latest one with "(the latest of N such lines since the last one logged; they are logged at most once a minute)". The queue test already shows this shape: three unhandled types become two records, the first plain and the last carrying the count. This test file has to follow that model. Otherwise every case after the first error will fail its "exactly one line" check.

I could work out which case produces the connection's first error and expect the line only there. That would tie every case to the order in which cases run, and adding a case earlier would break unrelated ones. Instead, each case's check accepts at most one log line, and any line it does log must be that case's error text at its level. A helper, expectProtocolError, does this, and expectDroppedAsShort and the text-bound cases use it. Each case also records how many protocol errors it causes, in a new protocolErrors field that defaults to 0. The count is then checked once for the whole connection after closeAll, when the held line must have been flushed.

The final check sums the declared errors and looks through all recorded logs for " such lines since the last one logged". There must be exactly one such line if the sum exceeds one and none otherwise. When there is a summary line, its text must be "(the latest of " followed by the total minus one. That catches both a lost error and one counted twice. It relies on no case crossing a minute boundary inside the run, which a comment should state. The "again" cases still expect no new "no handler function" or "too short" line, but they now count toward the total instead of vanishing. The second hello may now be held rather than logged, and the helper tolerates that.

One more thing changes. The connection is opened as a server of the user's own list, using QueueBudget::Kind::manual. The handler now takes the server kind for its device accounting and log share, and probably for text bounds. The 70000-byte alert still expects 65536 bytes kept with style 0x804. Which kind allows that bound still needs a check against the budget code, but a manual server should be the least restricted.

The tests should pin down three things. The first error of the connection is logged immediately with its own text and level. No case logs anything beyond its one possible line. The closing summary counts exactly the held errors and appears exactly once.